A workbook that has queued many row or column shifts rewrites every formula's text the next time a formula is set or a sheet is recalculated. On a large workbook that rewrite can take a long time, and Ctrl-C cannot stop it. Writes should be interruptible at that point. A stop must leave the workbook consistent: no formula half-rewritten, and every shift still queued.

Today `apply_deferred_shifts` moves `deferred_` into a `ShiftRun` and clears the queue at once. It then walks each sheet's cells, collects the changed texts per sheet, and writes them through `sheet_formulas_mut` before going on to the next sheet. `set_formula` and `update` call `settle_formulas` first, and there is no way to stop partway. An interrupt check placed inside that loop would abandon a half-applied state. Earlier sheets would already be rewritten, and the queue would already be empty, so the shifts left undone would be lost. The rewrite therefore has to be read-only until it is known to have finished.

I plan to copy `deferred_` into the `ShiftRun` instead of moving it, and to tick a `WorkBudget` built on a `StopCheck`. Each cell costs one tick, and following a formula costs `kFollowUnits` more. I will record pointers to the formula texts and the new strings, and only after the walk clear the queue, call `sheet_formulas_mut` on each sheet I touched, and assign the texts. The pointers stay valid because no cell is added or removed during the walk; I still need to confirm that `sheet_formulas_mut` does not reallocate the map. A public `catch_up` passes `interrupt_`. `set_formula` and `update` will TRY it. The const `settle_formulas` and the overflow path in `follow_shift_in_formulas` pass an empty check and ignore the result. A test should interrupt partway and check that the texts are unchanged and the queue is intact, then check that a retry gives the same result as an uninterrupted run.